Quitting can still hang when the sound server stops answering. The exit only checks whether the sound system is already stuck before closing devices. A server that stalls during those closes, or a slow radio or worker, still blocks exit. Everything is saved by then, so exit should be bounded.

Today, after the event loop returns, main asks Receiver::SoundSystemAnswers, which forwards to audio::SoundSystemAnswers. That call tries to take the recursive_timed_mutex within kSoundSystemPatience (300 ms) and exits through _Exit only if it fails. It is a one-time probe. If the server stops answering after the probe succeeds, the device closes that follow still block indefinitely. The closing of the radio and the ending of the workers are not covered either. A busy JACK server also needs about 0.3 s to close three clients at 50 ms periods, which is close to the probe's limit.

I'd rather bound the whole teardown than guess at its state beforehand. Right after app.exec, main starts a detached thread that sleeps for kReleasePatience (400 ms), prints that the devices are slow to close, and calls _Exit with the same status. If teardown finishes first, main returns normally and the process ends before the thread wakes.

With the probe gone, the lock no longer needs a timeout. LockSoundSystem goes back to a plain recursive_mutex. The Receiver wrapper, its DeviceStream include and the chrono includes go too. Any other callers of SoundSystemAnswers still need a look.

A test should pin down two cases:
- With a stopped server, the program exits within roughly the patience and keeps app.exec's status.
- On a normal quit, the message never appears.